The option dialogs carry opaque handler names such as Command1_Click and menu-index dispatch with magic numbers 98 and 99. Each also repeats the same cancel handler and `hidden` signal. I want clear, intention-revealing names and the shared dialog plumbing in one place, so these windows are easier to read and maintain.

In SlideOptions today, Command1_Click saves the slide settings and emits hidden. Command2_Click only emits hidden. menuFileItem_Click maps index 98 to cancel and 99 to save. Form_Unload goes through menuFileItem_Click(99), so it saves by way of a magic number. PlacementOptions, ColorOptions, TargetDirectory and HtmlHeadingFooting repeat the same trio, and CaptionTexts repeats it with its cancel as Command3_Click and a reset handler at index 5, each declaring its own hidden signal and control aliases. I'll give all of them a common base, platform::DialogValue, which probably holds the hidden signal and the CheckBox/Label/TextBox aliases. I'll rename the save handler to saveAndClose and drop the cancel and menu-index wrappers.

Form_Unload then calls saveAndClose directly, and the header comment's rule still holds: leaving the window any way saves it. Cancel itself only emits hidden. Whatever UI wiring or tests still call Command1_Click, Command2_Click or menuFileItem_Click, or connect to hidden by class, needs checking. A test should pin down two things. saveAndClose stores the defaulted height and emits hidden once. Form_Unload saves the same way.